The slicing benchmark only times our own pipeline, so there is no yardstick for whether a cut is fast or slow. Add a `--peer` mode. It should run one complete cut job the way a user's cut runs it. It should then tile the same generated mosaic with libvips, when `vips` is installed, and print both timings, their ratio and our peak memory. When `vips` is missing, the mode should still report our own figures.

Separately, `--compress` is ignored by the plain staged run today. Compression now happens while tiles are written, so that run should honour the flag and report the compression stage too.

Today `main` chooses between two runs. `RunPipeline` drives the stages one by one on a task it builds itself. `RunStopAndResume` creates a saved task and runs `StartCutTiles` jobs that are stopped, resumed and run to completion. `RunPipeline` never sets `config.Compress`, so `--compress` has no effect there. That mattered less while compression was a separate pngquant pass. Now `writeTile` quantises and writes palette PNGs inline, and the job's compression step only counts tiles through `CountCompressedTiles`. So `RunPipeline` should take the options, set `Compress`, and time that counting step as a "compression" lap when compressing. Otherwise the staged run measures the wrong tile writer.

For the comparison I want our side to be a user's cut: a single `StartCutTiles` call covering every stage, the cache removal and the preview page. Timing the staged pipeline would leave those costs out and flatter us. I also need the same saved-task setup that `RunStopAndResume` builds by hand. I'll lift it into a helper, `NewBenchTask`, that returns `Result<TaskConfig>` and wraps failures with `FailWrap`. Each caller then prints the error and exits 1, so stop-and-resume keeps its behaviour. The helper also switches console output to stderr, because the job's own lines would bury the figures.

After our job finishes I capture the wall time, CPU time and `PeakMiB`, so the peak reported is ours and the child process cannot affect it. To show where the time went, I read the task log back through `LoadTaskLogLinesByID` and echo the lines containing "完成；耗时：". Those lines carry a fixed prefix that I cut at 20 characters, guarded by a length check. The prefix is probably a timestamp, and I should confirm its width.

For the peer I shell out through `RunProcess` rather than linking libvips. This adds no build dependency, and whether `vips` is available becomes a runtime question. `OnPath` walks PATH, skips empty and relative entries, and accepts the first file that passes `access(X_OK)`. If nothing is found, the run prints our figures and exits 0, since a missing peer is not a failure. The command is `vips arrayjoin` with the pieces in row-major order and `--across` set to the column count. It writes straight into dzsave with the google layout and 256-px tiles, which is our tile shape. Uncompressed runs use `compression=0` to match `kPngNoCompression`. With `--compress` the peer writes palette PNGs at `Q=75`, `effort=1`, `dither=0`, the nearest match to our quantised tiles. The piece list goes to vips as one space-separated argument, so a working root containing spaces would break it. The temporary root probably has none, but that needs a look.

The peer's CPU time and peak come from `getrusage(RUSAGE_CHILDREN)`. That is only right if `vips` is the only child that has been reaped by then, which I should check. I count its tiles under the `peer` folder dzsave creates, then print the ratio ours/peer. `--peer` together with `--stop-after` is rejected in `ParseOptions`, because they are different runs.

A test should pin down a few things. The parser should reject `--peer` combined with `--stop-after`. `OnPath` should ignore relative PATH entries and return "" when nothing matches. A run without `vips` should exit 0 and print the "no peer" line. With `--compress`, the staged run should now include a compression lap whose count matches the tiles on disk.